Parsing strings that contain non-ASCII text is much slower than parsing plain ASCII when UTF-8 checking is on. Every multi-byte character drops the string reader out of its fast block scan into a byte-by-byte walk. It only returns to the fast scan after a stretch of plain ASCII. Text in most non-English languages never offers such a stretch, so it is read almost entirely one byte at a time. I want UTF-8-heavy strings to be scanned and validated nearly as fast as ASCII. Error reporting and results must stay exactly as they are now.

Right now `read_string_tail` calls `find_special`. With `check_utf8_` set, that function stops at any byte with the high bit set, as well as at a quote, a backslash or a control byte. Back in the reader, a high byte leads into a fallback loop. That loop calls `check_utf8_sequence` for each non-ASCII character and steps over ASCII bytes one at a time. It goes back to the block scan after 16 ASCII bytes in a row, or when it meets a quote, a backslash, a control byte or the end, and it resets the count at every non-ASCII character. Cyrillic or CJK text rarely has 16 ASCII bytes together, so it stays in the slow loop. The SSE2 block scan does little for it.

The fix is to keep using the block scan and validate inside it. I'll move the scan into a member, `skip_plain`, because it needs `p_`, `end_`, `check_utf8_` and `check_utf8_sequence`, and it has to be able to fail. For each 16-byte block I already have a mask of special bytes, and the movemask of the raw vector gives a mask of high bytes. I only need to validate characters that start before the first special byte, so I cut the high mask down with `(special & -special) - 1` when there is a special byte. Then I walk the remaining high bits. At each one I set `p_` to that position and call `check_utf8_sequence`. I work out how many bytes of the block are now consumed and clear the high bits below that point. ASCII bytes cost nothing, and continuation bytes are skipped because their bits get cleared.

I could instead stop the block scan at the first high byte and validate from there, which is what the old design did. That still restarts the scan for every character, so a block holding several characters costs several rescans. Using the mask keeps one load per block.

There are a few edge cases. A sequence can't cross a special byte, because its continuation bytes must be 0x80–0xBF, so a quote, backslash or control byte inside one makes it fail. That means stopping at the first special byte is correct. A sequence that starts near the end of the block can run into the next block, so when the block has no special byte I advance to the larger of `p + 16` and `p_`. If `used` reaches 16, I break before shifting so the shift never hits the full word width. When `check_utf8_` is off the high mask is zero and high bytes count as plain, as before. The scalar tail does the same checks one byte at a time. It stops at the end, a quote, a backslash or a control byte, and validates high bytes when asked.

In the reader, `skip_plain` can now only stop at a quote, a backslash, a control byte or the end. So the final branch turns directly into the control-character error, and the byte-by-byte fallback goes away. A failed UTF-8 check returns false from `skip_plain`, and the reader passes that on. The error should be the same one `check_utf8_sequence` raises now, but I want to confirm that it sets its own message and position. The header needs the new private declaration.

Tests should cover multi-byte characters at every offset in a 16-byte block, including ones that straddle a block boundary, and a 4-byte sequence at the very end of input. An invalid sequence should fail with the same position as before. Text after the closing quote must not be checked as part of the string. Escapes and raw control bytes should appear right after non-ASCII text. With checking off, invalid bytes should pass through untouched. Long mixed-script strings should decode to the same view or scratch contents as before.